Today a single `Sex` enum, declared in the header that describes what GDT reading hands to the order step, serves as both the GDT-side patient sex and the lab-service wire value, and `sex_text` sits beside it. Because of that, the GDT side is tied to the lab client's JSON vocabulary. The GDT reading should own its own sex value, and the lab client should have its own, with a clear conversion at the point where an order is built.

Right now `Sex` carries explicit values 0 to 3 and comes with a comment calling it "the patient's sex as the lab service knows it". `sex_text` turns it into "UNKNOWN", "DIVERSE", "FEMALE" or "MALE", and `SampleNumberRequest` takes it directly. `complete_sample_order` simply copies `patient.sex` into `request.sex`. That puts the wire vocabulary in the GDT header, so the GDT side can't change how it models sex without touching the lab JSON. I'll keep `Sex` in the GDT header, drop the explicit numbering, and describe it as the sex the GDT file gives. The lab client gets a `PatientSex` enum and owns `sex_text(PatientSex)`, probably declared in labclient.hpp. The order step maps between the two with an exhaustive switch, `wire_sex`. I'm using a switch rather than a `static_cast` so the mapping doesn't depend on the two enums sharing their ordinals. Each switch also falls back to Unknown for values outside the enum. With `sex_text` and its `string_view` use gone, the GDT header no longer needs `<string_view>`.

All lab-client tests build requests, and those now need `PatientSex`. That covers the serialisation tests, the LabClient tests including the `patient()` helper and the request-body cases, and the Windows client tests. The expected JSON stays byte-for-byte the same, which pins down that the "sex" field still reads "MALE", "FEMALE", "DIVERSE" or "UNKNOWN". A further test of the order step should probably check that each GDT `Sex` value reaches the request as the matching `PatientSex`.